The SETUP tab's channel profile handling is tangled into the main window. Loading a channel hard-codes each key's form default inside the click handler, while the recorder keeps its own defaults elsewhere. Saving builds a separate key/value list, so the keys, their types and two sets of defaults are spread across several places and can drift apart. I want the SETUP tab to stand as its own unit, and each profile key's name, type and both defaults to be defined once. What the operator sees on load and what is written on save must not change.

Today `TFrmPrincipal::rgcanalClick` builds the section name `CANAL<n>` from `rgcanal` and opens `systemIni()`. It then reads key by key through `ChannelProfileReader`, passing the form's default at each call: 32000 for audio level, "Nome do canal" for the descriptor, 10 for the TV channel, `dir_gravacoes` for the path, "ASF", "3600", 320 and "240". The comment there says the recorder's defaults live elsewhere, in leconfig. `btsalvarClick` repeats the work the other way. It builds a `ChannelProfileValues` list of `ChannelKey`/value pairs and hands it to `writeChannelProfile`. So each key appears in the key table, in the loader, in the saver and in the recorder's reader. Adding or renaming a field means touching all four, and nothing checks that they agree.

The SETUP tab is also moving out of the main window into its own class, alongside the ÚTIL tab. These two handlers are the profile part of that move. Until now they reach straight into window members, `systemIni()`, `logAction` and `by()`. After the move they go through the station (`settings()`, `recordingsDir()`, `log()`, `by()`) and the tab's own `ui_`. The one control still owned by the window is `lblcaminho`, reached through `window_.lblcaminho()`.

I'll make the profile a plain struct with one member per key. The field table gives each entry its name, its member pointer, the recorder's default and the form's default. A single reader then fills the struct, with a flag that picks the form or the recorder defaults, plus the recordings folder for `caminho`, whose table default is empty. The loader becomes `showProfile`, which sets the controls from the struct. The saver becomes `formProfile`, which fills a struct from the controls and passes it to `writeChannelProfile`. I could keep the `ChannelKey` enum and its per-call defaults and only move the code, but that keeps the duplication that causes the drift. A struct also makes it a compile error to misname a field on either side.

The order inside `showProfile` matters. Setting each control fires its handler, so I keep the old sequence. That includes clearing `cboVideoDevices` to -1 first, so the device handler always runs. `btsalvar` and `btpreview` are still enabled after the profile is shown. `duracao` stays text in the struct and still goes through `strToIntDef` with the spin box minimum as fallback. On save it is written as `QString::number` of the value where an integer used to be written, so the writer must produce the same ini text. `formato` still maps "AVI" to index 1 and anything else to 0. The streaming radio still maps wms to 2, sim to 1, otherwise 0.

The save path otherwise stays the same. It records the `CANAL/canal` key before and after, and `writeChannelProfile` fills the before/after maps, with the password still logged by name only. The log entry keeps the "Perfil salvo" action and the "nada mudou" text when nothing changed. Only the call now goes through `station_.log` and `station_.by()`. The recorder's reading also needs checking, so that it uses the recorder column and keeps " canal 1", 0 for the level and 0 for the TV channel.

Tests should cover several things. Reading an empty section with form defaults must give exactly the old form values, with the caminho coming from the recordings folder. Reading it with recorder defaults must give the recorder's old values. A profile taken from the form, saved and read back must come back equal, and the written ini text must match what the old code wrote, `duracao` included. Saving with no edits must log "nada mudou" and must not put a password value into the log.